Every launch today starts from an empty, untitled catalogue unless a file is named on the command line. There is no list of recently opened catalogues. A brand-new user is also greeted with a "could not read preferences" message, even though nothing went wrong: there simply are no preferences yet. Started without arguments, the program should reopen the catalogue that was open at the last exit, when the user wants that. It should keep a list of recent catalogues. It should say nothing about preferences on a genuine first start, but still report a store that exists and cannot be read.

Right now Create loads prefs with LoadPrefs and shows msg::CouldNotReadPrefs whenever that returns false or throws. A missing registry file lands in that same path, so the very first run always gets the warning. After that, a catalogue is only opened when args is non-empty, and its name comes from args[0]. So I need to tell "no store" apart from "bad store". I check std::filesystem::exists on registryFile_ before loading, using the error_code overload so the check can't throw. I treat it as a first start only when the file is absent and the query itself did not fail. If the query errors, I'd rather still report.

For reopening, the catalogue path depends on the new TPrefs fields RecentFiles and OpenLastAtStart, which ui/recent_files.h loads, saves and interprets. Create calls LoadRecentFiles and LoadColumnLayouts next to LoadPrefs. Those loaders swallow their own exceptions, since LoadPrefs already reports an unreadable store. The start file becomes args[0] when given, else FileToReopen(prefs_). An empty result keeps the old untitled behaviour, and the existing splash/load/error block is reused for the start file. If the reopened file fails to load, it should drop out of the recent list through ForgetRecentFile, so a deleted catalogue doesn't keep failing at every start. Open via the dialog and the new OpenRecent path do the same in the other file.

Where should a file be noted as recent? I could sprinkle calls through open, save-as and start. But every change of currentFile_ already ends in UpdateCaption, so noting it there covers all of them, as long as kUntitled is skipped. Saving the list is handled by SavePrefs appending RecentFileValues and ColumnLayoutValues into the one WriteValues call, so all values are written together.

Tests should pin down several cases. No registry file means no message box. An existing but unreadable store still warns. Starting with no args and a recent entry opens that file. If OpenLastAtStart is off, or the list is empty, the catalogue stays untitled. A failed reopen removes the entry. Saving or opening moves the file to the front of RecentFiles, while untitled never appears there.